The benchmark's allocation counter only sees global operator new. Code that asks the C allocator directly, such as a C decoding library or anything calling malloc, calloc or realloc, is never counted. A benchmark can therefore report zero allocations in its timed loop while the program is still allocating. I want the counter to cover the program's heap allocations, including C allocator calls and operator new, so a benchmark can honestly show that its steady state allocates nothing. The reporting call, allocationCount(), should keep its name and meaning for existing benchmarks.

Today the file replaces the plain, nothrow and align_val_t forms of global operator new and operator new[], but not the aligned nothrow forms. Each one bumps g_allocations and then calls std::malloc or posix_memalign. The plain, sized, aligned and sized-aligned operator delete forms are replaced too and just call std::free. Anything that calls malloc, calloc or realloc itself goes straight past the counter. Sound decoding is the likely place for this, since a C Vorbis library would allocate that way. So the numbers a benchmark prints under-report exactly the allocations we most want to catch.

Rather than add more operator new overloads, I'll count one level lower. I'll define malloc, calloc and realloc with extern "C" linkage in the program. Each one increments a relaxed atomic and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which I declare myself. The C++ runtime's operator new probably ends in malloc, so the operator new replacements and the custom delete forms can all go. free is left alone and stays glibc's, which is fine because every counted block still comes from glibc's allocator. This ties the counter to glibc, which I accept for a benchmark-only helper. The header comment needs to say the count now covers malloc, calloc, realloc and, through them, operator new.

Several edge cases need care. malloc can be called before any static initializer runs, so the counter has to be a constant-initialized std::atomic with a literal zero, not something built at run time. Every realloc call counts as one, even a shrink, realloc with a null pointer, or a size of zero. That is a deliberate simplification: the goal is "nothing at steady state", not exact byte accounting. Aligned paths such as posix_memalign, aligned_alloc and memalign are not interposed. Aligned operator new probably ends up in one of them, so over-aligned new may go uncounted, and that still needs a look. Failure handling stays with glibc: null returns for the C functions, and bad_alloc from the runtime's own operator new.

A test should check that the count rises by at least one across a direct malloc, a calloc, a realloc and a plain new. It should also check that a stretch of code that does not allocate leaves the count unchanged. Any benchmark that previously read this counter should be rerun. Its figures may now go up, because C library allocations are visible too.